The servo's samples carry only the arm's state. For teleoperation we need the grip's pose and trigger in those same samples, on the arm's clock. Today the grip can only be read from Python on its own schedule, so its readings never line up with the arm's periods. When a servo is started with a grip, each sample should carry the grip's latest orientation and hall level. If the grip's line floods or drops, the arm must keep servoing. While the servo reads the grip, nothing else may read it, though sending to it should still work.

At present Servo::State is built from the arm and the options only. run() fills each Sample with the arm's exchange outcome and the period, and nothing else. To put the grip on the arm's clock, the grip has to be read on the servo thread inside the period loop. The Python side can't do this alongside: it would race the servo thread for the same device. So Servo takes an optional Devices::Handle pointer, null by default so existing callers keep working. State keeps the grip's last orientation and hall level between periods, and they are copied into every sample whether or not anything new arrived. A consumer then always sees the latest pose, not zeros on quiet periods.

The read must never hold up the arm's next exchange. I receive with a deadline that is already due, Deadline::At(now), so only bytes that are already queued come back. I also cap the loop at kGripMessagesPerPeriod, 16, because a grip streams far fewer per period and a flooding line shouldn't eat the period. Outcomes need care. BadAnswer means a stray byte, so I read on past it. Anything else unanswered ends this period's read. LineLost sets grip_lost so the grip is never read again, while the arm keeps going and samples keep the last values. Only Status messages update the pose. Other kinds are consumed and ignored.

Ownership lives in the Python layer. Starting the servo lends the grip the way LendArm lends the arm. If lending the grip throws, the arm loan goes back. If the thread refuses to start, both loans go back, and Halt returns both. On the Grip class, while it is lent, its own receive, status, reopen and close must refuse, and its line-fault callback must not close the device under the servo thread. Sends stay allowed, so a teleop can still drive haptics or LEDs. The header comment should state this rule.

Tests should check several things. A grip that streams status shows its quaternion and hall level in the samples, and those values persist on periods with no new message. A line that loses connection mid-run leaves the servo running, with outcomes still coming from the arm. A flood of messages doesn't stall the period. Junk bytes don't stop parsing. The grip's own reads raise while it is lent and work again after stop(). A failed start gives both devices back.